Pushed classroom files are held whole in memory before they are written to the cache, and nothing limits how large a download may grow. A wrong address, such as a live stream or an endless body, could exhaust memory or disk. I want each download written to disk as it arrives and stopped once it clearly exceeds a generous size limit. A failed download must still leave any earlier cached copy untouched, with no partial file left beside it.

Today ResourceDownload waits for a complete HTTP 200 answer and then writes the file under the upper-case MD5 of the address in one piece. That keeps an earlier copy safe when a download fails, but it means the whole body sits in memory first, and there is no ceiling. The request layer is gaining a body cap, which defaults to the JSON reply cap, and a way to stream the body into a QIODevice. So a download has to raise the cap and hand over a sink. I am choosing a limit of a quarter of a gibibyte as kMaxBytes, which leaves room for large scanned decks. I am using a QSaveFile as the sink. It writes to a temporary file and replaces the target only on commit, so the earlier copy stays intact until a good 200 arrives, and an abandoned save should leave nothing behind. Writing straight into the cache file would destroy the old copy on failure.

The sink must stay open until the request's last state. So I keep the request in a QPointer, and in a new destructor I probably cancel it before the file goes away. The destructor is also needed so the unique_ptr can hold a QSaveFile that is only forward-declared here. Tests should cover several cases. A 3 MiB body must arrive byte-exact. An over-cap Content-Length on a connection that is kept open must fail promptly through the usual alert, with the "reply larger than" warning. After every failure, only the original cache file should remain in the folder.